The draw tests are hard to read. Each one spends many lines creating managed vertex and index buffers, locking, copying and unlocking, and it ends with a manual reset of streams, indices, declaration and shaders before it releases its objects. The local fill helper also duplicates work that other test files do for themselves. Buffer setup and teardown should be short and shared, so each test shows only what it checks. Two checks should also be covered: that a declaration may hold an element whose usage the shaders do not read, and that the user-pointer draw check runs in the same flow as the other draws.

Today this test file has its own `Fill` template, which locks a buffer, copies with `std::memcpy` and unlocks. Two tests call `CreateVertexBuffer` or `CreateIndexBuffer` with `D3DPOOL_MANAGED` and then `Fill`. The stream-frequency test builds three buffers that way, then a fourth halfway through. At the end it unbinds both streams and the indices, puts back `s_pDeclaration`, calls `UseColorShaders()` and releases five objects one at a time. The setup is longer than the checks.

The fixture is becoming the shared home for this kind of helper. Texture filling is moving there as `MakeTexture` and `FillLevel`. So I want buffer creation there as well, through `MakeVertexBuffer` and `MakeIndexBuffer(data, size, format)`, plus a variadic `Release`. `Fill` leaves this file, but `BufferLocksUpdateTheLockedRangeOnly` still calls it with a byte offset and lock flags on a dynamic default-pool buffer, so the fixture has to provide it with the same signature. I don't want a local copy. I drop the `<cstring>` include and probably rely on the fixture header for it, because the index loop still calls `std::memcpy`. I need to confirm that header really includes it. The manual state reset at the end of the instancing test only makes sense to remove if the fixture restores streams, indices, frequencies, declaration and shaders between tests. I still have to check that before I trust it, or the next test could start with stream 1 bound at some frequency.

`DrawPrimitiveUPLeavesStreamZeroUnset` creates a buffer only to bind it to stream 0. The indexed-draw test already has one bound, so I fold the check into its end. I draw a quad through the user-pointer path, then read stream 0 back into a pointer that starts as `pVertices`, with offset and stride starting at 1. I expect a null buffer and a zero stride. I also move the "no index buffer" `DrawIndexedPrimitive` check before the format loop. There, no indices have been set yet in this test, so that is clearly the state under test. After the loop, it depended on what the loop left bound. The byte count `sizeof(indices) / 4 * indexSize` becomes `std::size(indices) * indexSize`. It gives the same value but says what it means.

For instancing, I pull the shader source out into `INSTANCE_VS` and write `main` on one line, the same way the fixture's shaders are being compacted. I create the non-indexed triangle buffer up front, next to the other buffers. I rename the test to `StreamFrequenciesDrawInstancesOfIndexedDrawsOnly`, because its middle part shows that `DrawPrimitive` ignores the instance count: it draws once in red, and (40, 40) stays black. Stream 0 is rebound to `pCorners` before the frequencies go back to 1, then `SetStreamSourceFreq(0, 0)` must still fail with `D3DERR_INVALIDCALL`. One `Release` call at the end frees the indices, the instances, the triangles, the corners, the declaration and the shader.

The declaration test can check one more thing. After the failing case without an end marker, I build a valid declaration with an extra `D3DDECLUSAGE_FOG` `FLOAT1` at offset 16 before `D3DDECL_END()`. That usage has no attribute location in the shader conventions here, so the element should be kept but not fed. `GetDeclaration` must then report 3 elements, not 2.

To check the change, every existing pixel expectation must stay the same, including both index formats with base vertex 4 and the skipped leading indices. The user-pointer check must see stream 0 empty after a `DrawQuad`. The fog element must be accepted and counted. The whole suite must also pass when the tests run in a different order, which tests the assumption that the fixture resets state.